When a character repeats within a frame, the oversampled glyph path still reduces the work bitmap to coverage every time. The fill itself is already reused: the same points filled into the same blank bitmap are copied from the frame cache. But the reduction that follows, 4x nibble pairs or 8x coverage bytes, is computed from scratch for each repeat, even though the bitmap is byte-for-byte the same. Repeated glyphs should reuse that reduction within a frame as well. The output must stay identical, and memory must stay within the frame's existing fill bounds.

Today the frame cache keeps a CachedFill per key. The key covers the replayed points and types, the bitmap's shape, its prior colour, and the DC's pen, brush, fill mode and pen position. On a hit, fillPrepared copies `after` into the bitmap and moves the pen. `findFill` returns a const pointer, and `keepFill` returns only a bool, so the caller never holds the entry. As a result, the rasterizer that reads the bitmap next (rasterize8 and probably the 4x path) has no idea the bitmap matches a cached fill. It walks every sample row through BitmapSamples and sums D×D blocks again.

My plan is to hang the reductions off the fill entry itself as a list of CachedCoverage, keyed by oversampling, firstRow and boxHeight. The bitmap's shape is already part of the fill key, and the engine rules stay constant within a frame, so those three values are enough to tell reductions apart. I considered hashing the bitmap contents inside the rasterizer, but that costs a pass over the bitmap, which is most of the work I am trying to avoid. Instead the fill step will hand its entry forward. For that, `findFill` returns a mutable pointer, and `keepFill` returns the kept entry, or null when it is over the bounds, a duplicate, or out of memory.

The risky part is handing the entry forward without it going stale. I will record a mark holding the DC, the selected bitmap and the entry. fillPrepared clears the mark at its start, so any later fill clears it. It sets the mark only after a cache hit or a successful keep. `takeMark` returns the entry only when both the DC and the bitmap match, and it always clears the mark, so a mark serves at most one reduction. An unkeyed fill leaves no mark. Reductions count against kMaxFillBytes, and `keepCoverage` skips a duplicate. Separately, fillKey calls GetCurrentPositionEx only when the first type is not a plain move. A path that opens with a move does not depend on the pen, which should make more keys match. I still need to check that the callers of rasterize8 and the 4x path actually take the mark, and the `fill` pointer, before reducing.

Tests should check these points. A repeated glyph gives pixel-identical output with caching on and with ZOL_NO_CACHE set. A kept coverage whose size does not match w×h is ignored. A mark taken with a different DC or bitmap yields null. A second take after the first yields null. Different firstRow or oversampling values keep separate reductions. Reaching kMaxFillBytes stops keeping reductions without breaking the draw.